The fuzz checker reads every WAVE file it produces whole into memory before checking it. A damaged entry header can declare up to 2 GiB of silence, so one fuzzed input can make the checker allocate gigabytes just to look at a header and a stream of zeros. That slows fuzzing badly or exhausts memory. The checks on WAVE form and sample values should still catch the same faults, but they should run in small, bounded memory however large the output file is.

CheckWave now calls ReadFile and keeps the whole file in a string. It uses that string for two things: the 44-byte header, where it compares chunk names and reads fields with LE32 and LE16, and the file's length, which it compares against the RIFF size and the data size. The header checks need only the first 44 bytes. The length checks need only a count of bytes. CheckWaveFromGoodBlocks in the sibling file has the same flaw, since it reads the whole file so it can walk every sample. I want one streaming reader that both functions share. I'll add ReadChunks, which opens the file with open/read and hands each chunk of up to 1 MiB to a visitor. It fails with "cannot read" on an open or read error and closes the descriptor on both paths. Its buffer is static, so it is allocated once and reused.

In CheckWave the visitor appends bytes until it holds 44 and adds every count to a running size. The later comparisons and dataBytes then use size instead of s.size(). The "shorter than its header" check still tests s.size() < 44, and that stays correct: s stops growing at 44, so it only falls short when the file itself does. CheckWaveFromGoodBlocks has to rebuild the header across chunks, carry the first byte of any sample split between two chunks, and skip runs of zeros 64 bytes at a time so that silence costs little. The zero skip runs only on a sample boundary, and it is the reason the byte parity and the sample count are tracked apart.

Tests should cover several cases. A file exactly 44 bytes long should pass. A file shorter than that should be rejected. A large file of silence declared in a damaged header should be checked without a large allocation. A sample whose two bytes straddle a 1 MiB chunk boundary should still be judged, so a bad value placed there must still fail with the right frame and channel.